Copying a file goes through a private temporary item in the destination folder. Two things go wrong around it. Names with a colon, control characters or DEL, and the empty name, are sometimes assumed to be stored on disk under exactly the bytes they read as, which can give a wrong disk name. Creating the private item also takes a detour through the destination folder's parent that it does not need. A leftover temporary file from an interrupted copy should be cleared only when it actually gets in the way.

GetFileDiskName skips the catalog lookup when a name is shorter than 32, is ASCII and contains no '#'. The idea is that such a name can only reach the item whose bytes match it exactly. But that test is too loose. An empty name passes it. So do a ':', which is probably read as a path separator rather than a literal character, and control bytes or DEL, which probably do not map one to one onto disk bytes. I want the shortcut to apply only to a non-empty name under 32 characters made of printable ASCII from 0x20 up to 0x7E, excluding '#' and ':'. Every other name falls back to the lookup. I'll put that test in its own small predicate so the condition reads clearly.

CreatePrivateItem builds the folder's FSSpec with GetParentID, which means looking up the parent and the folder's own name, and only then turns it into an FSRef. An FSSpec with an empty name already stands for the folder itself, so I can build it directly from vol and dir. That drops a lookup that can fail for reasons unrelated to the folder.

The copy thread is changing with this. It no longer deletes the temporary file in CanExecuteAction. Instead it creates the item first, and only on dupFNErr does it delete the leftover and try again. That relies on CreatePrivateItem passing dupFNErr through unchanged, which needs a check. Tests should cover the disk name of names containing ':', a control character or DEL, and the empty name, compared against the lookup path. They should also cover creating a private item in the volume root and in a nested folder, and getting dupFNErr when the item already exists.